Each test fixture builds and deletes its own temporary directory in its own way. The display tests name theirs from the test name and process id, remove any existing copy first, and delete it by hand in TearDown. The display tests should use the same shared scratch-directory handling as the other suites, with each test getting a fresh directory that is cleaned up automatically.

Today `fresh_root` in this header builds a path under the system temp directory from "hvk_display_", the current test's name and `getpid()`. It wipes that path, recreates it, and returns it. `DisplayTest::TearDown` then has to remember to `remove_all(root)`. The same pattern appears, with small differences, in the replace, files, calibration, script and Qt fixtures, and the global test root already uses `mkdtemp`. The fix is one RAII scratch-directory helper in "support/scratch_dir.h" that creates a unique directory from a prefix and removes it when destroyed. Each fixture then holds one as a member instead of running its own setup and teardown code.

Here I make `scratch{"hvk_display"}` a member declared before `root`, so it exists when `SetUp` reads `scratch.path()`. It is destroyed with the fixture, after `TearDown`, which now only uninstalls the backend. I delete `fresh_root` rather than keeping a wrapper. That means `DisplayWindow`, which also calls it, has to switch to its own scratch member, and its custom `TearDown` goes away. A test should confirm that each test sees an empty root that is gone after the test finishes.